When a cmcLineSettings object parses a second string, its result depends on the earlier call. A rejected "1200,N" after "38400,E,7,2" leaves a mix of new and old fields. Each parse should stand on its own, and no test should promise that carry-over.

Today one test, ParsingAgainStartsFromTheLastValues, pins the carry-over. It parses "38400,E,7,2", then feeds the incomplete "1200,N", which Parse rejects. It then expects baudRate 1200 and parity None, while dataBits is still 7 from the first call. The test's own message even calls that intended: missing fields keep their earlier value. That makes a half-applied, failed parse part of the contract. Callers could then read a settings object that matches neither input.

I drop the test rather than rewrite its expectations. The table-driven rows already cover each string in isolation, and those rows are the behaviour I want callers to rely on. I still need to look at whether Parse itself clears or resets its fields. If it still carries values over, the removal only stops promising it and does not change it. Any later test should check what a failed parse leaves behind, not the carry-over. The image error-message change in the program's main is separate work.